The doctor's explanation of what happens when the music stops is not trustworthy for saved statuses whose expiry lies outside what the clock can represent, such as -1 or a huge number of seconds. It should still print a clear, accurate sentence and never a garbled date.

The finish explanation already covers a saved status that expired at a normal time, an empty one and an undated one. Each gets a precise sentence, the expired one with an ISO-8601 timestamp. An expiry far outside the clock's range is different. Turning it into a date probably overflows the conversion or yields nonsense, so the sentence can't be trusted. I want the report to keep working from what SlackFinishPlan actually decides, and to describe values it can't print as dates honestly.

I'm not going to clamp the value to some boundary date, because that would invent a time the user never set. When the expiry lies far in the future and can't be formatted, the report shows the raw number followed by "(seconds since 1970)". The saved time and the restorable-until time still print normally. For -1, the expected sentence says Nimbrel puts back "Lunch" and mentions no expiry. The tests pin both exact sentences, with kNow and a save time one hour earlier.